When someone types numbers with a Japanese input method in full-width mode, the program does not take them as numbers. This happens in area boxes, framing-grid cells and the number-entry spinner; "１．８２" or "－５" is not accepted. Full-width digits, signs and the decimal point should be read as their half-width equivalents. Length and places checks should then treat them like ordinary typed numbers, and the input should be stored in plain half-width form.

The number checks, `IsSingleNumber` and `CheckNumberText`, accept plain ASCII decimals only. Anything typed through an IME in full-width mode is therefore treated as not a number, or refused, before any validation runs. I want one small conversion that every entry point can call before it checks: the area boxes, the grid cell commit, and the spinner. That is better than teaching each check about extra code points separately. The conversion maps full-width digits, the full-width full stop, the full-width plus and minus, and U+2212 MINUS SIGN to ASCII. Everything else stays as it is. That includes full-width letters such as "ｍ", ideographic spaces and kanji, so "１２ｍ" becomes "12ｍ" and is still refused by the later check rather than silently trimmed.

The test should pin that table of cases, including the empty string and text that is already half-width. It should also check that the converted "１．８２" passes `IsSingleNumber`. The callers in the calc sheet, the header inputs and the number-entry dialog each need to route their text through this conversion. Each caller has its own test for that.